When saving with Save As onto a file that already exists, the "Replace file" question shows the full path on a single line. With a long path the dialog becomes wider than the screen, and the end of the message falls out of sight, which is exactly the part that says what is being asked. The question should wrap to fit the screen the way other message boxes already do, so the user can read what they are confirming before choosing Replace or Cancel.

This file already has `FitToScreen`, which lays message text out in lines that fit a dialog's screen. It sits inside the anonymous namespace together with `LineField` and `Unquoted`, so only this file can use it. The code that asks the replace question builds its XmString with `XmStringCreateLocalized` from the raw question, so nothing breaks the line. I want that caller to reuse the same fitting, so `FitToScreen` needs external linkage. I'll close the anonymous namespace before `FitToScreen` and keep the two helpers inside it. That means moving `LineField` and `Unquoted` above the function, ending the namespace after them, and declaring `FitToScreen` in the shared header next to `MsgCl`. The declaration gets a comment saying it breaks at a blank or after a '/', which is what a path needs. Moving the helpers is less churn than wrapping `FitToScreen` in its own namespace block or duplicating its logic for `Ask`.

In `Ask`, I'll pass the question through `FitToScreen` and build the string with `XmStringCreateLtoR` using the default tag, so the newlines it inserts become real line breaks. The path where `Ask` falls back to `theMsg.ShowMessage` stays as it is. A path with no blanks but many slashes should still break, and that is what the fitting is for.

The Save As test should choose a target with directory names of 120 characters each, so the full path cannot fit on one line. It should then check that the "Replace file" window is no wider than 1280. Typing a name that long is slow if the field is first cleared with backspaces, so the test will select all with ctrl+slash and type over it. For the second round I'll press Alt+R on the replace window directly rather than use the generic `s.Answer` helper, then confirm the file gets written.